On the Qt canvas, changing the font face after some text has already been drawn has no visible effect: later text keeps the earlier face. Drawing code that mixes faces, such as a proportional label followed by monospaced text, therefore renders wrongly. A new face should apply from the very next text drawn, just as it would if it had been set before any text.

SetFontName on QtCanvas probably stores the family but does not reach the QFont that TextOut uses. Most likely that font is built once, or rebuilt only when something else changes, so the first face sticks. I want the face setter to update, or invalidate, whatever font TextOut draws with, so the next call picks up the new family. I prefer that to rebuilding the font from scratch on every TextOut, which would cost work for nothing. I also need to check whether SetFontSize and SetFontColor behave correctly after text has been drawn. If they share the same path, the same fix should cover them, but I should confirm it rather than assume.

The test draws each text cell with the brush and the font in the same blue over a grey background. That makes the width of the blue cell show which face was used. I compare against QFontMetrics::horizontalAdvance of "WWW" at pixel size 9, which I take to match font size 7 here. On these machines "Arial" probably resolves to Liberation Sans. An ASSERT that the sans width is greater than the mono width makes sure the two faces can actually be told apart. Then I check the last blue pixel and the first grey pixel on each row.